When I move or delete selected emails in the message list, I am sometimes asked a question first, such as a confirmation or a warning. While that dialog is open, new mail or other list updates can still change the list. The email I chose may then no longer be the one acted on, or the wrong row may disappear from the list afterwards. I want a move or delete to act on exactly the emails that were selected when I gave the command, and to take away only their rows. Updates that arrive during the question should appear once the command has finished, and none should be lost.

Today `moveRows` saves the selected row positions from `selectedRows()` at the start. It may then ask questions through `tell` and the confirmation branches. Only after that does it turn the first `n` positions into email numbers with `rowNumber`. After acting, it removes rows by those saved positions, going from the bottom up, and after a failure it keeps a row when `holds(source, number)` says the email is still in the folder. The trouble is that each question runs a nested event loop on the interface thread. That thread already holds `listLock`, which is re-entrant, so the lock does not stop other work from reaching the rows. Now that rows from other threads and the folder test's verdicts come in through hand-over queues taken in turns, a turn can run inside that loop. So can a refresh or a reload. Any of them can add a row at the top or reorder the list. After that, both the numbers read later and the positions used for removal point at the wrong emails.

The fix has two parts. First, I name the emails by their numbers at the moment the command starts, before any question is asked. Afterwards I keep only the first `n` of them, which are still the first `n` selected rows from top to bottom, so the semantics stay the same. Second, rows are removed by number and not by position. A new helper, `removeRowsOf`, scans the current rows from the bottom up and removes those whose number is in the set. When it is given a source folder, it spares the rows whose email `holds` says is still there. Looking up by number would be enough for the removal on its own. But the other parts of the command read the list too, and rows that change during a question would still surprise the user. So I also want nothing to go in or out while the command is running.

For that I add a scoped `RowsHold`. It increments `m_ownHolds` on the view, so that whatever waits for free rows treats them as busy, the same way it does during the folder test. When the last hold is released, it starts `m_deferredTimer` with a zero delay, so the deferred work runs right after control returns to the event loop and not inside the command. A counter allows holds to nest. Because the destructor also releases, the early returns, such as the over-limit message from `tell` or a cancelled confirmation, cannot leave the rows stuck. I release explicitly right after the rows are removed, so the follow-up work further down is not blocked. I chose a hold over taking a real lock because the interface thread must never wait on itself.

Other parts of the code must match this. The header probably needs to declare the nested class, `m_ownHolds` and `m_deferredTimer`. Every path that hands a row over, refreshes or reloads needs to check `m_ownHolds` and defer its work if it is non-zero. The timer's slot must run whatever was deferred. These still need a look.

A test should open a confirmation, push a row from another thread while it is open, and then confirm. The test should then check that exactly the chosen emails were moved, that the new row is still present, and that it appeared only after the command finished. It should also cover a failure that leaves some emails in the source folder, and the early exit over `kMoveLimit`, after which later rows must still arrive.